When the web title is too long and scrolls, the copy that enters from the right edge is laid out in a rectangle that shrinks to whatever room is left in the view. As that room gets small, the text breaks up or draws wrongly instead of sliding in as one line. A copy that runs off the left edge is also not cut at the view's bounds. Every copy should keep its full single-line layout and be cut cleanly at the view's edges, so the title scrolls smoothly.

Right now `OVWebTitleView::draw` gives each flowing copy a rect that runs from its start `x` to the right edge, with width `area.width() - x`. As a copy nears the right edge that width becomes smaller than `m_textSize.width` and can reach zero or go negative. Text layout then works inside the narrow rect, and with one line and `Clip` it probably drops or cuts glyphs by its own rules instead of simply showing the part that is still in view. Nothing limits drawing to `bounds()`, so a copy at negative `x` is not cut at the left edge either.

I will have layout work on the whole line and let the context do the cutting. When flowing, the width becomes `std::max(m_textSize.width + 1, area.width() - x)`. The +1 guards against rounding that could clip the last glyph, and the max also covers the zero or negative case. I wrap the loop in `save`/`clipToRect(area)`/`restore` so the clip does not leak to later drawing. The non-flowing case keeps its full-width rect and is now clipped as well. A rendering test should place a copy just inside the right edge and another partly past the left edge, then check that both draw as one intact line, cut exactly at the bounds.